The configuration port that reaches an RVC through an MQTT broker cannot use TLS. The broker settings have no way to turn it on, give a CA file or offer a client certificate. Session topics are also not tied to the user who logs in, so a broker's access rules cannot limit each user to their own sessions. Users need TLS connections that check the broker's certificate against its host name, and per-user session topics. When TLS fails, when the broker refuses a session's topics, or when the bridge refuses the request, the user should get a clear message that matches the real cause.

Today `BrokerPort::open` checks the host and mints a token. Every session topic comes from `topics_`, keyed only on that token or, for `open()`, on nothing: `open()`, `close(token_)`, `reply(token_)`, `fromRvc`, `toRvc` and `clientSubscriptions`. `connectTo` passes the username and password to `MqttClient::Options` and nothing about TLS. Once the host name is looked up, `onLookedUp` connects to the first address as a string. `onFailed` only acts while the phase is `LookingUp`, and it maps `NotAuthorised` and `Refused`. An answer can be granted, busy, `Offline` or `Ended`.

TLS is the first need. `MqttClient::Options` now carries `tls`, `caFile`, `certFile` and `keyFile`, so I add the same four fields to `Settings` and copy them across in `connectTo`. The client checks the broker's certificate against the host name it connects to. If I keep passing the resolved address, that check is made against an IP and will probably fail for any normal certificate. So when `usesTls()` is true, meaning `tls` is set or a CA file is given, exactly as the client decides, `onLookedUp` hands over the configured host name instead. The lookup still runs off the event loop first, so libmosquitto's own resolution should hit the resolver's cache. I considered skipping our lookup under TLS, but that would move a blocking lookup back onto the event loop. A literal address still goes straight to `connectTo`.

A TLS failure gets its own case. `MqttClient::Failure::Tls` reports as `Unreachable`, not `NotAuthorised`, because the user was never judged. The message is the client's `lastFailure()`, which names the real cause such as an untrusted certificate or a failed handshake. If that text is empty, I fall back to a generic line. The port must never retry in plain text.

Per-user topics are the second need. Each topic gains a user level so broker rules can pattern-match on the login. That means every `topics_` call takes `user_`: the will, subscriptions, open, reply, data both ways, and the goodbye in `leave`. `SessionTopics` has to change to match, and the bridge side probably does too. A username containing '/', '+', '#' or a control character would break or widen the topic tree, so `open` refuses it up front as `NotAuthorised`. The error message shows the name through `SessionMessages::cleanName`, so control characters don't leak into the text. The check happens before `id_` and the token are set, so a refused open leaves no half state behind.

Once topics are per user, a broker can accept the login and still refuse the session's subscriptions. That surfaces as `NotAuthorised` after connection, in `Phase::Asking`. The current early return drops it, and the user would wait out the patience timer and see `Unreachable`. I handle that case first in `onFailed` and report that this user may not follow a session on the RVC. The bridge may also refuse the request itself, so a new `Answer::Kind::Refused` maps to `NotAuthorised` carrying the bridge's reason. The comment in the header listing the failure kinds should mention TLS under `Unreachable`.

Tests should pin down several things. A username containing '/', '+' or '#' fails with `NotAuthorised` and never creates a client. With TLS on, the client is given the host name rather than the looked-up address. Without TLS, the address is still used. A `Tls` failure reports `Unreachable` with `lastFailure()`'s text, or the fallback when that is empty. `NotAuthorised` while asking reports the subscription message. A `Refused` answer reports `NotAuthorised` with its reason. Published topics, the will and the goodbye all include the user level.